When the main window sits idle, the title logo's swing hides one logo picture and shows another on every beat. Each time a control comes into sight under the pointer, Qt asks the display where the pointer is, so the idle window keeps waiting on the display. The swing should look exactly as it does today without any control being shown or hidden. Clicking the logo should still open G H V 2 only while the plain logo is up.

Today makeLogo builds five Picture widgets (logo0..logo4) stacked in one grid cell, with four of them hidden. showLogo runs through logoPictures and calls setVisible on each, so every beat of the swing driven by Timer2Timer hides one widget and shows another. That show is the cost: Qt queries the display for the pointer position whenever a control appears under it. Image2Click is connected only to the plain picture, and that is how clicks on the swing frames end up doing nothing. The fix I want is a single Picture, Image2, that changes which image it paints instead of swapping visibility. That needs a setPictureName on Picture which clears the decoded image and calls update. Because the frames are no longer separate widgets, the logo has to remember which picture it shows, so I'll keep that as a small enum, and Image2Click must return early unless the plain logo is up.

Several other places walk logoPictures or name the frame widgets: the keyboard tour, the accessible names and the tests. They all need to work with the one Image2. For tests, the swing test should count Show and Hide events on the window's children during two rounds and expect zero. It should also check that the picture name matches the logo on show. The click test should set each frame in turn and confirm that clicking it opens nothing.